The pinyin converter misreads several polyphones that turn up often in office, shop and annual-report text. Examples are 所处 in "公司所处行业", 外传 in "请勿外传", 空出来, "补周五的假", 转 in "每10股转4股", 散客 and 散货, 重发 meaning "resend" as against 重发电机, and 催得紧. Each phrase should get the reading a native speaker expects. Tests should keep these readings stable, and phrases that look alike but read differently, such as "这是假的" and 重发电机, should stay correct.

At present the context rules fall back to their defaults for these cases. 处 becomes chu4 unless the next character is on a short list, 假 becomes jia3 unless a leave-related character sits next to it, 空 becomes kong1 unless a numeral and a measure word follow, and 重 before 发 gets no special rule. Some of these belong in the dictionary and some in context rules. Fixed words like 所处, 散客, 散货 and 尽调 go into the corrected-words table. 尽调 also needs a raised frequency in AddGivenWords so segmentation finds it. The rest depend on context, so they become narrow rules. 重 before 发 reads chong2 unless 电 comes next. 处 standing alone after a single-character 所 reads chu3. 转 between numerals with 股 behind it in the clause reads zhuan3. 空 before 出 reads kong4 when 来 or a numeral follows. 得 after 催 or 逼 reads de5. 外传 is handled in WordInContext.

The risky part is 假. "补周五的假" must read jia4, but "这是假的" must keep jia3. So the 假 rule needs 的 right before it, a clause end or a particle after it, and a leave verb behind it or 批 close ahead. The tests should put each contrasting pair side by side: 重发一遍 with 重发电机, and the 假 pair. I add them as a new OfficesShopsAndReports suite for PolyphoneTest. Other suites probably share some of these characters, so they need a rerun to check nothing regresses.